Assignments whose right-hand side is plain whole-number arithmetic are slower than they need to be in hot loops. This holds both for a simple variable target (`x = i + 1`) and for an array-element target (`a(i) = j * 2`). Such statements still go through the general evaluator, which builds a full value and checks for objects, even though the whole-number fast path can already compute the result. Array indexes that are just plain variables also pay for an indirect call on every access. Counting loops and array fills should get faster, and their results must stay exactly as they are now.

The interpreter already has a whole-number fast path. An expression can carry a `whole` function that returns a WholeValue, which is either kNotWhole or a value with a kind that distinguishes a 16-bit integer from a long. Assignments don't use it. assignLocalStmt and assignGlobalStmt call `in.eval` and convert an object result with defaultValue. The indexed-assignment path in the array fast case does the same. So for `x = i + 1` the arithmetic is done by the general evaluator even when the node's `fn` is `wholeNode`. The element-offset helper also calls `x->whole(x, f)` through a pointer for every index, and the index is usually just a local or global variable.

For plain name targets I'll add a statement handler chosen when the statement is resolved. In the Assign case, after the append shape check, I pick it when the statement is not a Set, the target is a Name and `a->value->fn == wholeNode`. It is templated on Local versus Global. For a local the slot is `f.locals[index].deref()`. For a global I require the slot to be declared, not const, and not a proc or class; otherwise I hand off to assignGlobalStmt so the existing errors and rules still apply. If the whole evaluation comes back kNotWhole, I fall back to the matching general handler. The value is stored as `Variant::longValue` when kind is set and as `Variant::integer` of the int16 otherwise, so the integer/long typing matches what the general evaluator produces.

The fallback re-evaluates the value after the whole attempt has already run. That is only sound if the whole evaluation has no side effects when it gives up, which I assume of the whole machinery but should confirm. The slot pointer for a local is taken before evaluation. That's fine if evaluating whole arithmetic cannot resize locals or rebind the reference, which seems likely for pure arithmetic.

In the indexed-assignment fast case I try `as->value->whole` first when it exists, and only otherwise call eval and defaultValue. The existing re-lookup of the holder afterwards stays as it is. For indexes, a small always-inline helper compares `x->whole` against `wholeLeafNode<GlobalLeaf>` and `wholeLeafNode<LocalLeaf>` and calls the leaf readers directly. Anything else goes through the pointer. I prefer this over building a separate specialized offset routine per index shape because it keeps one loop and adds only two pointer compares per index.

Tests should check several things. Assigning whole arithmetic to locals and globals should give the same type as before: int16 for a result that fits, long when the result is long. Overflow or non-whole results should still take the general path. Assigning to a const global should still raise its usual error. Array stores from whole expressions should match the previous results, including when the array variable is reassigned during evaluation. Indexing by local, global and computed indexes should also give the same results, including out-of-bounds reporting.